The quit sweep's "settings" step relies on the settings window refusing to open the account page while a new fax is open, and showing a box. Settings no longer refuses that, so the step no longer reaches a message box. It needs another reliable way to raise the refusal box, so that quitting during a box stays covered.

The "settings" entry in EveryWindowAtEveryMoment opens a new fax, shows settings, clicks ConfigForm/btnAccount and then expects TQuorvaneMessageBoxForm at the Moment::Box stage. That depends on the settings form blocking the account page while a fax is open. The premise probably no longer holds, so the expected box never appears and the sweep loses its coverage of quitting while a settings box is up. I still need to check the form's code to confirm this.

I keep the same moment and setup and change only the trigger. I go to the server page with btnServer and empty the required edFaxServerEmail with Ctrl+A followed by Delete. Then I click btnSave, which should be refused with a box. Emptying a required field is a validation path that doesn't depend on fax state, so it should keep working. I need to confirm that these widget names exist and that save really validates this field. The comment above the entry changes to match. The test still pins down that the box is shown before the quit is swept.